Map lookups fail when the Warcraft III folder is typed without a closing separator, because the folder's last component runs into the map path. On Linux they also fail when the folder is in Windows form, such as "C:\Games\Warcraft III". Either way the map is wrongly reported missing. Both forms should find maps below the folder.

Right now MapFileExists appends relativePath to GetWarcraftPath() as plain strings. It splits at the folder's last separator and hands the rest to FindFileNoCase. A folder like ".../War3" with "Maps\..." therefore becomes "War3Maps...", and the lookup misses. A folder given as "C:\..." is also searched literally on a non-Windows system, where no such path exists. I want FindFileNoCase to take the folder as the base and the map path as the case-insensitive part, so the two meet at one separator. The folder first goes through a new helper, LocalFolderPath. On Windows it returns the folder unchanged. Elsewhere, a folder starting with a letter and a colon is mapped through WindowsPathToLocal with the Wine prefix, falling back to the folder as written. Any other folder stays as it is.

In the test, the folder with no trailing separator now flips to found. I also add Windows-form rows with a temporary WINEPREFIX pointing at a drive_c tree: lowercase, forward slashes, a trailing separator, a missing map, and an unmapped drive D:. The test restores WINEPREFIX afterwards. I still need to check whether FindFileNoCase handles a leading separator and an empty map path with a base folder as it did before.